The USB device handle's header still declares POSIX-specific private members: a socket descriptor, the two ends of a wake pipe, and a pacing rate. That ties the shared class declaration to one platform. We want the header to say nothing about how a platform holds the device, so that a Win32 build can keep its own handles without touching the header. The serial port class is getting the same treatment. Behaviour on POSIX must not change: open, read with its immediate-data flag, cancel, reset, paced writes, and closing everything on destruction must all work as they do now.

Today UsbHandle keeps four private fields in the header: fd_, wake_read_ and wake_write_ (the read and write ends of the wake pipe), and pace_, the bytes-per-second rate from simbus::PaceBytesPerSecond(). Open builds these and hands them to a private four-argument constructor. Read polls the device and the wake pipe together, then does a non-blocking recv. CancelRead writes one byte into the pipe and ResetCancel drains it. Write polls for POLLOUT, paces the send, then sends. The destructor closes all three descriptors. Every one of these fields is a POSIX idea sitting in a header that another platform also has to compile.

The shared declaration is the problem. A Win32 implementation would want a HANDLE and probably an event in place of a pipe, and there is no sensible way to give it its own fields without #ifdefs in the header. I'll use a pimpl instead. The header forward-declares a private nested struct Os and holds it in a std::unique_ptr<Os>. Each platform's source file defines Os however it needs. The constructor becomes explicit and takes the unique_ptr. Since ~UsbHandle is defined in the source, where Os is complete, the unique_ptr deleter is fine. I still need to check that the header includes <memory>, or gets it through another header.

I could have used an opaque void* or a fixed byte buffer. A unique_ptr to a nested incomplete struct keeps type safety and ownership together, and it matches what SerialPort is getting at the same time. That class moves fd, the wake pipe, seen, the atomic reads counter and seen_reads into its own Os. There, IsOpen moves out of line because it can no longer read fd_ inline.

Inside this file, Os is defined in namespace pc at file scope, ahead of the anonymous namespace, with fd, wake_read, wake_write and pace, and it keeps the pacing comment. Open builds it with aggregate initialisation from fd, wake[0], wake[1] and the pace value, so the error paths before that point still close the descriptors themselves as they do now. Every use of a member then goes through os_. The logic stays the same: the at_once test, the EAGAIN-to-timeout mapping, Pace being called before send, and MSG_NOSIGNAL.

One edge case is a moved-from or null os_. The class has no move operations, and Open always passes a fully built Os, so the destructor can use os_ without checking it. Destruction order does not matter, because the descriptors are closed in the destructor body before the unique_ptr frees the struct.

Tests only need to pin down behaviour, since the layout is not visible from outside. Open on a device should still read data with at_once set when bytes are already waiting. A pending CancelRead should make Read come back without data, and after ResetCancel reads should proceed normally. Write should return 0 on a full send and kErrorTimeout when the socket stays unwritable. With pacing set through simbus, a transfer should still take time in proportion to its size. Destroying the handle must leave no descriptors open, which I can check by counting descriptors before Open and after destruction.